Loading a saved board game can get the game's state wrong. If a bonus card brings a player to exactly the target and she then rolls off the corner before saving, the loaded game can be taken as finished, although it is still in play. Files saved by the current version must load as in play or won, exactly as they were saved, and older files must still load. A deleted custom category that shares a built-in category's name must still be refused on load. An answer pasted from a web page, with no-break spaces, must be accepted when the words are right.

When a game is loaded, the screen sets its `gameOver_` member from `SavedGameEnded(*saved)`. `StartTurn` and `bnContinueClick` then check that member. The save record has no mark for a finished game, so `SavedGameEnded` has to work it out. It looks at whether the current player's score is exactly the target and whether that player stands on a square that is not a corner. The header comment gives the reasoning: a game still in play reaches the target only through a bonus card, and the player stays on the corner until her next move. That holds only until she rolls again. If Ana draws a +2 at 8 of 10, rolls again to square 18 and saves while her question is on view, the record looks the same as a finished game. Loading it would then end her game.

I could make the guess cleverer, but no combination of score, position and current player separates these two cases. The honest fix is to store the state. Byte 525 comes right after the computer box at 524 and before `CurrentPlayer` at 528, and older files hold 0 there. So I give the record a `GameState` byte with three values: unknown as 0, in play, and won. The writer fills it in. `ApplyBoardGameRecord` sets `GameWon` from the stored value, and falls back to `SavedGameEnded` only when the value is unknown. With that in place the screen no longer needs a separate `gameOver_`. `StartTurn`, `bnContinueClick` and the load path can read `GameWon` directly, which drops one more flag that could drift out of step with the game.

I need two tests for this. The bonus test changes from "+3 past the target" to "+2 to exactly the target". It then rolls onto square 18, checks that `PanelClue` is visible, saves, loads, and checks that her turn begins and a later answer wins. The finished-game test builds its record with `AssembleBoardGameRecord(true)` and then forces the state byte back to unknown. That way it shows that a file written before the byte existed still loads as finished through the fallback. It also rests on byte 525 really being the slot that older files leave as zero.

In the same test I want to close a gap in the slot check. The custom category in the fifth slot now takes the name of `CategoryTable[4]`, a built-in category that no slot holds. When the custom category is deleted, the load must still refuse with the message "The category … it uses no longer exists." and leave nothing changed. A name match against the built-in table must not quietly resolve it. When the custom category comes back one place up, below "Aardvarks", the search for it must be made among the custom categories. I'll check that `ResolveSavedSlots` limits its name search to the custom range. The expected message is now built from the name with `ToQt` instead of being a fixed literal.

Answer input is the last piece. `bnSubmitClick` passes `FromQt(typed)` straight into `AnswerIsRight`, so a trailing U+00A0 from a paste is compared as part of the answer. I'll read the answer through `StoredTextFromQt`, so it is handled the same way as a stored word. That function will normalise to NFC and turn every other width of blank into a no-break space, which it then counts as a plain blank. If the answer holds a character the stored words cannot contain, `StoredTextFromQt` fails, and the answer then counts as wrong. The letter-count panel in `edSpanishChange` should use the same reading. When that reading fails it falls back to `FromQt`, so the count still shows something.

For coverage, the later game test types the correct answer followed by U+00A0 and expects the score to become 2. The shared tests for the text function gain cases for pasted blanks, an accent written as a separate combining mark, and a lone combining mark that has to be refused. The Custom Lists test checks that added words, Word Tests answers and the word search all accept pasted text.